The test for the end of the game does not describe the timing we want and can hang. It should state plainly that the frame which drops the alive count below three is still shown on the playing screen. The next frame should switch to game over without stepping the playfield. The dies count should stay at 18 throughout, so the final playing frame and the game-over screen agree.

The current test in GameAppTest loops for as long as the state is StatePlaying. Before each advance it records mSounds.dies and asserts that mAlive is at least three. Afterwards it expects StateGameOver, 18 for the recorded losses and two alive. That shape ties the switch to game over into the same frame that loses the last wumble above the threshold. It also reads the loss count one frame late. The loop has no bound, so a game that never ends would hang the run instead of failing it. I want the timing stated the other way round. The frame that causes the 18th loss is played and shown. Game over is decided on the next frame.

I will drive the loop on mAlive >= 3 instead of on the state, and cap it at 3600 frames. Inside the loop the state must be StatePlaying. After the loop I check 18 dies, two alive and a state still on playing. Then I copy the playfield and advance once more. That frame must show StateGameOver, leave every wumble's y unchanged across WUMBLE_COUNT, and keep dies at 18. The game's transition logic probably needs a look to make sure it matches this.